When the path for a COM device name is configured through the environment, looking it up should not fail just because the path is longer than the caller's buffer. The environment's string already outlives the call, so it can be handed back directly without a length limit.

Today local::ConfiguredPath finds the device's PortNames, reads the path from the variable with PortPathFromVariable, and copies it into `room`. It returns null when no path is set or when strlen(path) is at least `size`. That copy is needless on this side. The string lives in the environment and outlives the call, so a path that is merely too long for the room is refused for no reason.

I'll return the variable's pointer directly and leave the room and size parameters unnamed. I'm keeping the signature, because other platforms may still need to copy, for example from where the system keeps such settings. The header comment has to change to match: the result is valid at least until the next call, `room` is used only where a copy is needed, and null means none is set or the path does not fit that room. Callers should be checked so none relies on `room` holding the path afterwards. A test should set a variable longer than the room and expect that exact path back, and it should also check that an unset variable gives null.